When a part is built one cut at a time, for example because a later sketch sits on an earlier cut's face, saving and reopening it can go wrong. The pieces of a body split by those cuts can come back in a different order, and so can their faces. Names and colours are saved by body and face index, so they then land on the wrong faces. Reopening should give back the same bodies and faces in the same order.

Right now, addSolidFeature queues cuts in `pending`, and applyPending applies all of them with one boolean, or one by one when that fails. A cut added while nothing is pending begins a boolean of its own. On rebuild, and so on the replay when a file is opened, every run of consecutive cuts goes into a single applyCuts call. Grouping the cuts differently probably changes the order of the pieces and faces that the boolean produces. That breaks the index-based names and colours in the file. I could give up batching on rebuild, but that changes the order for parts that were in fact built in one batch. Instead I will record in the Impl which cuts started a group, as a set of Feature pointers, and flush the run on rebuild before each such cut.

The set is filled in addSolidFeature and cleaned up in deleteFeatures. The file needs a "cutgroups" line listing feature indices, and openText has to check that each index is a cut. Older files have no such line and keep the current run-together replay. The test builds a block split into three pieces by two slots, one after the other. It checks that the reopened part has three bodies, the right volume, and colours and names on the expected faces.